When a weapon key's name contains an ampersand, the Edit menu's Undo and Redo entries garble it. The & is treated as a menu accelerator, so one letter gets underlined and the & disappears. Step names in the menu should show key names exactly as the user typed them.

The undo step names are built from raw tree text. changeName formats "Change of %1" with the key text: it uses the parent node's text unless parent is 0, in which case it uses the node's own. NewKeyStep's constructor sets "New Key %1" from m_key. The Undo and Redo actions show these names in the Edit menu. A lone & there marks a mnemonic, so "a&mmo" shows as "ammo" with the m underlined. The fix is to double each & before the name goes into the step text. I do this in one small helper in the anonymous namespace and call it only on the key text. The fixed "Change of" and "New Key" prefixes have no ampersand. Escaping at the menu-building side is the other option, but the escaping would then live away from where the text is made. Other steps that put user text into a name probably need the same treatment and need a look.

The test should run "key a&mmo 9" and expect the Undo text "Undo New Key a&&mmo". After an undo, it should expect the Redo text "Redo New Key a&&mmo". Key names that already hold "&&" become "&&&&", which shows correctly.